Several test files each carry their own copy of the same helpers. One reads a port's speed as the kernel holds it for the open file descriptor, using raw ioctl and termios2 includes. Another lists a log's sent or received rows. A third wraps a profile document. The copies can drift apart, and every file repeats the low-level includes. The tests should share one definition of each helper.

Right now this window test includes the asm ioctl and termbits headers and declares ioctl itself. Its local portSpeed calls TCGETS2 on A::serialPort(w)->handle() and returns c_ospeed, or 0 when the call fails. The serial-link test has almost the same function. It also guards against a null port. For the log rows, this file calls QuorvelTestAccess::logRows, while the two-console test keeps its own rows function that does the same scan over a ConsoleModel. I'm moving all of this into the common testsupport header: a portSpeed that takes a QSerialPort pointer, and a rows(model, sent) function.

Taking the port rather than the window or the link lets both callers use it. Keeping the null check means the link test still gets 0 when it has no port. logRows leaves the access class, since all it needs is the model, which logModel already exposes. Here the local portSpeed becomes a thin wrapper, so its callers don't change. The reconnection check compares the received rows against the same 4096 'x' bytes and the MAC reply as before. The includes and the ioctl declaration go away here and live once in the shared header. The existing speed and log assertions should pass unchanged, which confirms the behaviour is kept.